The allow list that decides which client addresses may connect still parses address text with POSIX socket headers and inet_pton directly. That ties it to one family of operating systems, while the rest of the host and HTTP layers are moving onto a shared platform layer. Address parsing here should go through that shared layer. Parsing and the IPv4-mapped handling must behave exactly as they do today.

ParseAddress currently zeroes the 16-byte buffer and calls inet_pton, first with AF_INET and then with AF_INET6. That is the only reason the file includes arpa/inet.h. When the IPv6 form starts with the mapped prefix (ten zero bytes, then 0xFF 0xFF), the code moves the last four bytes to the front and treats the result as IPv4. The server, console host and config check are being rewritten against platform headers, so I'll route this through the platform network header too. I'll drop the POSIX include rather than wrap it behind a local ifdef.

I'll call the platform's address parser once per family, IPv4 first. The old code zeroed the buffer before parsing. Later comparisons probably rely on the unused tail of a 4-byte IPv4 result being zero, so the platform call needs to leave that tail zeroed. I still need to check that it does. Tests should cover a plain IPv4 address, a plain IPv6 address, the mapped form collapsing to IPv4, and junk text being rejected.